Name GETs sent to trap senders hold up trap intake. When a switch drops GETs sent with its trap community, the waits nest inside one another and traps pile up. The budget for strangers' waits reserves a fixed try up front instead of charging the time actually waited. Intake should keep flowing and the budget should reflect real waiting.

Today WaitBudget::take(nowMs, ms) reserves a whole try in advance and refuses when less is left, and giveBack returns what the wait did not use. That only works if the length of a wait is fixed before it starts. The caller is now moving to a longer try with a retry, and traps are handled inside the waits. So I want to charge only the waiting itself, pausing during nested trap handling. A wait's cost is then known only afterwards, possibly in pieces. I am replacing take/giveBack with left(nowMs), which refills and reports whether the balance is above zero, and charge(nowMs, ms), which refills and subtracts. Both share a private refill.

Because waits begin while something is left but are charged later, several overlapping waits can push the balance below zero. That debt must be paid off by refill before left returns true again. The existing refill logic stays as it is: it caps at capacity and refills nothing when the clock goes back. Negative charges clamp to zero. The test should pin down going into debt, the refill paying it off first, the cap at capacity, and both clock-back cases.